When someone runs the program in English, the warnings that come from checking a material file still appear only in Japanese. This covers every case: a list with too many items, an unknown step letter in a scale or chord, a note line with no note name or a length that cannot be read, ignored characters, too many phrases, and a phrase with fewer than two notes. The same holds for the "file, line, text" prefix in front of each warning. These messages need to be translatable like the rest of the interface, so English users can understand why their file is flagged before they save it.

The material check builds every warning from QStringLiteral. Where() makes the prefix "%1 の %2 行目「%3」: ", and a similar prefix with "$%3" is built inline in FirstProblem for phrases. ListWarnings, NoteLineWarning and PhraseWarnings then add a Japanese sentence to the prefix. The text is fixed at compile time, so no translation catalogue can replace it. The editor puts problem->message in front of its own "このまま保存しますか？" question, and that question is now going through tr(). An English user would end up with a translated question sitting under an untranslated reason.

The fix is to send each of these strings through translation. This code is free functions and not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a single fixed context, "material_check". That follows what the file-handling code does with its own "file_Treat" context, and it keeps all of these messages together for the translator. A class-style context would be a poor fit because there is no class here. For lupdate to find the strings, the calls need literal source strings. Adjacent literals that concatenate are fine, so I can keep the long sentences split across lines as they are now.

The arguments stay positional. The prefix keeps %1 for the file name, %2 for the line and %3 for the text, and the translator can move them around within the sentence. I keep each .arg() on the result of translate() and never build the string first. Otherwise a translator's reordering of %1/%2/%3 would not carry through. The one-character step placeholder and the kMaxListItems and kPhraseSlots counts also stay as %1, substituted after lookup.

Some things deliberately stay literal. QStringLiteral("1234HW") is a set of parse characters, and " \t.T=" is the set of allowed tail characters. These are syntax, not messages, and translating them would change how lines are read. The line numbers, the KeepEarlier comparison and the order in which problems are found all stay exactly as they are. Only the message text changes. Where() still returns the prefix with the trailing ": ", and the warnings still add their sentence right after it, so the overall shape is the same in every language.

Elsewhere, this file needs the QCoreApplication include. The translation files have to be regenerated so the "material_check" context shows up with these strings and gets English entries. Without them, translate() falls back to the Japanese source text, which is at least no worse than today. I should also check that the editor passes a fileName that is displayed as-is, and that nothing compares these warning strings by their Japanese text. A quick search for the old literals should settle that.

For tests, I want to confirm that with no translator installed, the messages come out byte-for-byte as before. That means an over-long list, a bad step such as "X", a missing note name, an unreadable length, ignored characters, too many phrases, and a one-note phrase, with their line numbers unchanged. With a test translator for "material_check" loaded, the same inputs should produce the translated text with the file name, line number and offending text substituted in the translated positions.